In the network scan dialog, the device list shows only text, so a row's state can be told apart only by reading its columns. Each row should carry a small icon for its state. A device that is ours and identified gets one icon. A device that is not usable or not found gets another. A device that is ours but not identified gets a third, and a foreign device gets a fourth. With "show all" turned on, the list mixes all of these, so the states need to be seen at a glance. A test should check that every icon really loads and that each row gets the right one.

Today `PrepareList` sets only full-row selection and the font, then sizes the three columns from sample texts. No image list is attached, so every row's image index means nothing and nothing is drawn beside the address. The four states already exist in what the scan reports, because `ShowAllListsTheForeignDeviceWithItsState` checks the state text. They are simply not shown as pictures.

I plan to build a 16×16 image list with one icon per state, in a fixed order. Index 0 is identified, 1 is not usable or not found, 2 is ours but not identified, and 3 is not ours. I put that order next to the icon resource ids so the list and the ids cannot drift apart. The icons are loaded from the module's own resources with `LoadImageW` at 16×16. Once added, each icon is destroyed, since the image list keeps its own copy. The place where rows are inserted also has to set each row's image from its state. That code still needs a look to make sure every path sets it, including rows that get updated later in the scan.

The code suggests two ways to own the list, and the choice matters. If the list view owns the image list, it destroys it along with the window. A `CImageList` member in the dialog would then destroy the same handle a second time. So I give the list view `LVS_SHAREIMAGELISTS` in the dialog template and let the dialog's `m_rowIcons` member own the image list. That member lives exactly as long as the dialog that shows it, and the header comment and the template both say so. While I am in `PrepareList`, I also add `LVS_EX_LABELTIP`. The MAC column is narrowed by the scroll bar's width, so a cut cell can still be read in full.

One quiet failure worries me most: a resource id that does not resolve. `LoadImageW` then returns null, and the image list may still get a slot, so the count looks right but the slot is blank. A test that only counts images would miss this. Instead, the test draws each image onto a white 16×16 memory bitmap with `ImageList_Draw`. It then checks that a pixel inside the icon, at (3, 8), is no longer white. An icon that failed to load leaves the cell white. The test expects exactly four drawn images.

The second half of the test ties rows to indices, keyed by address rather than by row position, because the list is sorted. It sets up simulated devices at 127.0.0.2, 127.0.0.3 and 127.0.0.5. The device at .3 gets a Close fault, so its service breaks off. The probe also answers for 127.0.0.6 with one of our hardware addresses, but nothing listens on the service port there. After turning on "show all" and searching, the test waits for the scan to end. Then it reads each row's `iImage` through `LVM_GETITEMW` and the small image list through `LVM_GETIMAGELIST`. The expected map is .2 → 0 (identified), .3 → 2 (ours but not identified), .5 → 3 (foreign) and .6 → 1 (not usable or not found). That covers all four states in one run.

In the test file I need small helpers `RowImage` and `ImageIsDrawn`, plus the Gdi bitmap, draw and image list headers and `<map>`. The script collects its results inside the modal step and asserts on them after `DoModal` returns `IDCANCEL`, the same way the existing tests do.